The classic geodata bitmap is written in two places that each lay out pixels themselves. One is the tile editor's save path. The other is the conversion's cutter, which fills tiles a few picture lines at a time. Both copy the 54-byte header into a buffer and then place grey key bytes bottom-up by their own arithmetic. If either one gets the row order or the channel layout wrong, files come out that a conversion reads back as different keys. Only the header check has a test today. I want one shared writer, with tests that pin down the bytes it produces for a tile's keys.

Today classicBitmapHeader returns only the 54 header bytes. TileEdit::savedBytes appends the pixels after it, walking row 1 to kGridRows and writing each key three times. The cutter instead allocates a full-size uninitialised buffer, memcpys the header in, and in layOutLines computes each line's offset as kTileSide - 1 - (firstLine + row) times the line bytes. That is the same format encoded twice by different means: one appends rows in order, the other places lines counted from the top into a bottom-up store. Nothing tests that the two agree.

I want the classic bitmap module to own the writer. It will provide a frame that holds the header plus room for every pixel, so the cutter's copy-on-write sharing still works. It will provide an inline putClassicLine that takes a line counted from the top, because rasters are read that way, and does the bottom-up flip itself. And it will provide a whole-tile classicBitmap that takes a fixed-size span of keys in the pixel block's order. I keep putClassicLine inline because the cutter calls it for every line of every tile. Fixed-extent spans make length mistakes fail at compile time. The writer only encodes bytes; opening and placing the file stays with the callers. Both call sites switch over, and layOutLines loses its offset arithmetic.

The tests have to build the expected output independently rather than call the writer a second time. For whole tiles, I build the expected bytes from the header followed by rows 1 to kGridRows, each key repeated three times using testsupport::sampleKey, and compare them with classicBitmap's output byte for byte. For lines, I check that the frame is 196662 bytes and starts with the header. Then I write a distinct ramp into line 0 and the reverse ramp into the last line. The last line's bytes must appear right after the header at offset 54, and line 0's must fill the final 768 bytes, in all three channels.